A trail allocates its whole sample pool the first time it draws after its action starts, sized to its maximum sample count, even when only a few samples will ever be alive. With large maximums this wastes memory per trail. The trail's memory should instead track the samples actually in use, while still never exceeding the maximum and keeping the same recycling behaviour once full.

Today Draw, on kFlagActionStarted with an empty samples_, assigns maxSamples_ default samples and calls ResetLists, so every started trail pays for the full maximum up front. TakeFreeSample pops from free_ and otherwise reuses the oldest live sample. I want the pool to grow lazily instead. When free_ is negative, TakeFreeSample should first try to grow: double the size, starting at a small first size of 64 samples, capped at maxSamples_. The new slots get chained in index order as the free list, which is what a whole pool's free list would have looked like at that point, so the order samples are handed out doesn't change. Only once growth returns false at the cap does it fall back to stealing the oldest live sample.

The edge cases are maxSamples_ of zero, handled by the early return once the size reaches the cap, or below the first size, handled by the min against the cap, and the int32 links, which the cap keeps in range. Draw then no longer allocates. Since the first growth sets free_ to the old size, probably zero, I should check that ResetLists and DropFrom stay correct on an empty pool. A test should pin down that a trail with a huge maximum holds few samples after a few frames and that it draws as a fully preallocated one would.